The TIFF reader turns 16-bit palette entries into 8-bit colours through its own call to the generic scaler. 16-bit samples should reduce to 8 bits by one shared rule that every reader uses. That way a palette colour comes out the same value whichever codec decodes it.

In readPalette, a palette that is not eight-bit has each red, green and blue entry scaled with CodecIo::scaleTo8(value, 65535). That is the general formula that rounds to nearest for any full scale. The other readers should all reduce 16-bit samples the same way, so I'm putting that rule in a Samples::from16 helper. The TIFF palette path will call it directly. There's no reason to pass 65535 through the generic scaler here, because the colormap is always 16-bit.

I'll also make scaleTo8 hand maxValue == 65535 to Samples::from16, after its existing checks for 255 and for value >= maxValue. Any caller that still passes 65535 then gets the same answer. The eight-bit palette branch keeps using qRgb on the raw values. A test should decode 16-bit palettes and check the endpoints 0 and 65535 plus some mid values against the shared rule. It should also check that scaleTo8 with 65535 agrees with it.